The division list and the offline-voucher query paste the session's company code between hand-written single quotes. A company code that itself contains a quote yields a broken or wrongly-matching statement. Both queries should treat the company code as one properly quoted literal, the same way the other queries in the transfer and posting code do.

Right now loadDivisions builds "CompanyCode='" + session.companyCode + "'", and offLineVoucherStatement does the same inside a longer string. Nothing escapes the value, so an apostrophe in the code ends the literal early. The statement then fails, or filters on something other than the company. I'm moving the same comparison elsewhere (offLineRows, checkLines, PostingBatchWork's m_company) onto sqlQuoted. This file should follow so that every company filter is quoted one way. I still need to confirm that sqlQuoted doubles embedded quotes and adds the surrounding ones, so that I drop the literal quotes around it.

DivisionCode goes through QString::number and stays in hand-written quotes, because a formatted integer can't carry a quote. The date keeps session.quoteChar, since that follows the database's date syntax and not string quoting. Both are left alone. A test should use a company code containing an apostrophe and check that divisions load and the offline statement returns that company's rows. A plain code should give the same SQL text as today.